The tag command tests build the whole tag strip, the attribute toolbar and the HTML menu, then run each command by looking up its QAction and triggering it. That mixes two concerns. It tests what a command writes over the selection, which dialogs it opens and where focus goes afterwards. It also tests how the widgets are laid out. The wanted state is a command test that runs commands straight from the tables, without building any widgets. That the widgets run these commands should be covered with the widgets themselves, in the tag toolbar tests.

Today initTestCase fills a QTabWidget, a QToolBar and a QMenu through TagToolbars::fillTagStrip, fillAttributeBar and fillHtmlMenu. Every test then reaches a command through find(place, key). That function walks the tab's toolbars, the heading button's drop-down menu, the attribute bar or the menu tree to get a QAction, on which the test calls trigger(). There is also widgetsFollowTheTables. It checks tab titles, tooltips, the tool button styles, the heading levels, the 25 attribute buttons, the doubled ampersand on "amp" and where each menu item sits. That is all widget layout and has nothing to do with what a command writes.

The focus test shows the problem most plainly. Whether focus moves to the editor is worked out from where the action sits. The Text and Other tabs, wizards and the font dialog send it to the editor. The HTML tab, the heading drop-down and the menu keep it. So the test ties focus behaviour to toolbar identity, when really it is an input the widgets pass to the command. I want the command layer to take focus as an explicit choice, TagCommands::Focus with Keep and ToEditor. The widgets then decide which one to ask for.

The plan is to include authoring/tagcommands.h in place of the toolbar header, and to replace find with runAt(place, key, focus). A menu item goes through TagCommands::runMenuItem, and that must report that it found the key. An attribute goes through attributeButton(key) and runAttribute. A tab button or heading entry is resolved through toolbar(place) with button(), or through headingEntry(key), and run with TagCommands::run(commandOf(b), editor, &m_window, focus). The editor provider keeps the m_hasDocument switch, so the no-document test still works. Each lookup gets a QVERIFY2 with the key, and with the place too for a tab button or heading entry, so a mistyped key fails loudly instead of passing a null along. The widget members and the QAction, QMenu, QToolBar, QToolButton and QTabWidget includes go away. widgetsFollowTheTables moves out of this file. Its checks belong in tests/app/tst_tagtoolbars.cpp, and I need to confirm they are kept there.

I prefer this over keeping the widgets and merely adding a focus parameter. Building them drags the app layer into a test of the authoring layer. It also makes each case depend on the menu structure. A table-driven runner matches how the commands are defined.

The focus cases need rethinking now that the choice is explicit. The data gains an "asked" column. A tag, a wizard, the font dialog and the colour dialog asked for ToEditor all end in the editor. A tag, the colour dialog and a heading asked to Keep leave focus in the line edit. Two rules do not depend on the request, and they are worth pinning down. An attribute always moves focus to the editor, even when Keep is asked. A menu item always keeps it, even when ToEditor is asked. For those rows the test runs with the opposite request, so the fixed rule is what gets tested. The colour dialog appears with both requests, to show that the dialog path honours the choice.

The rest of the tests only swap trigger() for runAt and should behave as before. That covers the templates, the selection of the moment, the attribute after a tag name, writing nothing without a document, cancelled dialogs and a dialog without a wizard. The dialog counting in the no-document test still relies on commandOf(b).action == Action::Dialog from the tables, so it is unaffected.